The simulated machine has no registry today, so code running inside it (drivers and Win32 processes) cannot open, read or write registry keys. Each machine needs its own registry. It should start with the standard base keys, give each key a last-write time, and answer Win32 calls for the calling process's user, 32/64-bit view and elevation. Handles to registry keys must also close through ZwClose.

Right now the Machine owns the scheduler, kernel, I/O manager, object manager, image table and trace. Each has a Scope inside Machine::Scope that makes it current on the OS thread. The registry has to join in the same way. I add a Registry member beside io_, a registry() accessor, and a Registry::Scope entry so that Registry::Current-style lookups resolve to this machine. I declare it before the object manager, so any destruction-order comment about files still holds. The constructor wires it up. Its clock is scheduler_.Now(), so last-write times count from boot, since there is no calendar. It calls AddBaseKeys, and a caller resolver builds RegistryCaller from CurrentProcess's UserSid, Wow64 and Elevated flags. That means Process gains an elevated option, and its default SID becomes the machine's one user.

Registry key handles aren't in the system handle table, so ZwClose would otherwise return STATUS_INVALID_HANDLE for them. Merging handle tables is a bigger job. For now I give Kernel a foreign-handle closer that ZwClose tries second. Tests should check three things. Base keys must exist on a fresh machine. ZwClose on a key handle must succeed. Two machines must not share state.